Moving a school's data from the local database onto the PostgreSQL server is far too slow. Large tables take minutes because every row goes through its own INSERT. The whole table should stream to the server quickly and load all at once or not at all. Row ids must be kept, and the auto-increment counters must still be correct afterwards.

Today copyTableTo prepares one INSERT against the target and steps it once for each source row, inside a Transaction. Against a server this means a round trip per row, and that is where the minutes go. PostgreSQL's COPY in text form takes the whole table as a single stream. So I want the pg side to expose a copyIn that takes the bare table name, the field list and a callback that appends one line at a time and returns false at the end. It runs inside the open transaction so the load stays all or nothing. It also needs a copyText helper that renders a Cell in COPY's text format for its FieldType, including escaping and NULL. I am not preparing an INSERT for the pg target, because it would never be used.

There are edge cases. rc is set inside the callback, so after the stream ends I still check it against kStepDone and reset the source. When the table is not autoInc, rowid is appended as the last column and rowIdsGiven follows. I track maxId in both paths. The counter is then set only for autoInc tables, to the larger of the stored counter and maxId. I still need to confirm that this covers every table that needs a counter. Tests should compare a round trip of NULLs, tabs, newlines and backslashes, check that row ids are kept, and check the next generated id.